Two test suites for chain loading each carry their own copy of the same scaffolding. Both define the January 3 day constant, a window-request builder, the source descriptors, and a fixture that wires a fake terminal, a temporary store, app state, a save dialog, the command handler and an IPC test host. The older-cache suite also has its own load helper. The copies already differ slightly, so a change to how a load is driven or how the handler is built has to be made twice and can drift. Both suites should share one definition, and no test's meaning should change.

Right now the older-cache suite builds its fixture from scratch. It owns a FakeTerminal whose market expirations are kJan3, kJan3 + 1, kJan3 + 2 and kJan3 + 5, plus a TempDir, an AppState on that directory, a ScriptedSaveDialog, a Handler pointed at the terminal's base URL, and a TestHost that forwards requests to the handler. Its load helper opens a progress channel and calls load_chain synchronously. Its window() builder has the underlying and the interval fixed. The load-chain suite has almost the same fixture. Its window() takes the underlying and the interval as defaulted parameters, it defines kTheta3, kTheta2 and kCache, it adds kJan3 + 6 to the expirations, and it drives loads through start and answer_of so a test can hold a call in flight.

The fix I want is one shared header, load_chain_test_support.h. It exposes test::HandlerOnTerminal as the fixture base and test::kJan3, kTheta3, kTheta2, kCache and window for both suites. I'm choosing the fuller load-chain version as the model rather than the older-cache one. The asynchronous start is a superset of what older-cache needs, since load can still be answer_of(start(...)). The defaulted window() gives exactly the string the older-cache copy built, and so does the call() helper with its "{}" default. That lets LoadChain become an empty subclass and OlderCache keep only its own helpers.

The older-cache suite still needs kSeries, write_previous_format and format_of, because those are about the previous on-disk day format and don't belong in shared support. Those helpers reach dir_, and the tests reach terminal_, so the base has to keep those members protected under the same names. The store, day_file, write_day and json includes stay. Its own handler, calendar, fake_terminal, ipc_test_host and temp_dir includes can go, on the assumption that the support header brings them. The raw source strings in the tests become kTheta3 and kCache, and host_.call(...) becomes call(...).

One edge case is the expiration list. The shared fixture probably carries the load-chain set, which includes kJan3 + 6. Older-cache windows span kJan3 to kJan3 + 1 with max_dte 2, so an expiration six days out should fall outside what they fetch. I still want to check that the terminal's target count and the "days_pulled":2 summary don't depend on it. Another is the load path. Going from host_.call to send-then-wait should answer the same, but if the call yields no answer, answer_of gives back an IpcAnswer of false and "no answer" instead of whatever host_.call would have produced. That only matters on failure.

I should also check whether any other test file copies this fixture or the window builder. If one does, it should move onto the shared base too, and the support header has to build as part of the test target. Other tests may build the full window() string by hand and expect it. The defaulted parameters have to produce it byte for byte: underlying index SPX, interval 30, session minutes 570 to 960, rate 0.05 and dividend yield 0.01.

No new assertions are needed. The existing ones are the check. IsPulledAgainAndGivesTheWindowFetchedWhole should still see the cache_usage prefix with two days, two bars and four quotes. It should see no_source from the cache, format version 2 before the re-pull, and the current format after it. GoesWithClear should still clear to "[]" and remove the series directory. If those and every load-chain test pass unmodified, the shared fixture is equivalent.